Each benchmark program's main repeats the same boilerplate: it initializes Google Benchmark, rejects unknown arguments, runs with the ratio reporter, prints the OpenCV comparison or a "not found" note, and shuts down. Every program should share that flow and keep only its own comparison code.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks through a CRatioReporter, and then, under PANDRY_HAVE_OPENCV, loops over sizes 256 and 512. For each size it prints whether SamePictures agrees and a MonoFrame/OpenCvFrame ratio. Without OpenCV it prints "OpenCV not found: no comparison". It then calls Shutdown and returns 0. The remap-copy benchmark's main is a near copy with different names. I'll put this flow once in the shared reporter header as a helper that takes a callback receiving the reporter, with the OpenCV guard and the "not found" message inside it.

The helper only calls the callback when OpenCV is present. The remap benchmark's lambda needs no guard, since its names are plain strings. This file's lambda still calls SamePictures, which probably exists only with OpenCV, so I keep the #ifdef inside the lambda and void the unused reporter in the #else branch. The message moves into the helper so it isn't printed twice. The header needs <functional>. A check should confirm that the exit code is still 1 on unrecognized arguments and 0 otherwise, and that output is the same with and without OpenCV.